Choosing an own bank account in the payment-order form does nothing whenever the form has no dataset. Even when it has one, the account lookup reads the firm's accounts under the form's dataset transaction, but those accounts live in the system database. The account, IBAN and bank code should fill in whenever the system database is available.

Today `Tzaz_prikaz::UcetClick` returns early unless both `system_` and `dataset()` are set. It then calls `PaymentOrders::ownAccount(*system_, dataset()->transaction(), firmId_, n)`. That hands a transaction belonging to the form's own database to a query against the system database. This is probably wrong whenever the two databases differ. It also makes the lookup depend on a dataset it has no real need for. The same mistake sits in `Tdp_prikazy2::bt_dalsiClick`, which passes `tx()` with `*env.system`, so both call sites need the same fix.

I'll open a short-lived `db::Transaction` of kind `ReadList` on `*system_` and pass that in instead. The guard then checks only `system_`. I prefer this over carrying the system transaction on the dataset, because the lookup is a one-off read, and a separate read keeps it out of the form's unit of work. A test should pick account n on a form with no dataset and check that UCET, IBAN and KOD_BANKY come from the system database's record for `firmId_`.